File dialogs open in awkward places. Until a file has been chosen they start in the program's install folder, which is rarely where charts, images or profiles live. After that, every dialog opens wherever the last file of any kind was picked, so choosing an image sends the next profile dialog to the image folder. All of this is forgotten when the program restarts. Each kind of file should remember its own last folder across starts. With nothing remembered, image dialogs should open in the user's pictures folder and the others in the home folder, never in the install folder.

Today `DialogFolder` keeps one `last_` string in memory. `initialFolder(given, programFolder)` returns the caller's folder when one is given, otherwise `last_`, otherwise the program folder. `remember(path)` takes the folder of any confirmed path and ignores the empty text a cancel returns. The shorthands `AbrirFichero` and `GuardarFichero` share a single static instance. That leaves three problems: one folder serves every kind of file, nothing survives a restart, and the first dialog opens in the install folder. Many callers also pass the program folder themselves as a "no preference" value, so it wins even once something is remembered.

I'll key the memory on the kind of file, and I'll take that kind from the dialog's filter rather than from the chosen file, because the filter is known before the dialog opens. A static `kind(filter)` returns the extension of the first pattern after the description, lowercased, so "*.TIF;*.png" gives "tif" and the ICC filter gives "icc". The remembered folders go into the application's settings file, whose path `DialogFolder` now receives in its constructor. That means the class no longer holds state. The shorthands build one on each call from `Carpetas().settingsFile()`, or from an empty path when no data folder has been set up yet, in which case nothing is remembered. `remember` becomes const and also takes the filter. `lastFolder()` goes away.

I'm changing the precedence, not just adding memory. A given folder wins unless it is empty or equals the program folder, since that is what callers pass when they have no folder of their own. After that comes the remembered folder for this kind, but only if it still exists. A folder deleted since then should not leave the dialog in a broken location. Last is a fallback: the pictures location for image kinds, the home folder for everything else. Rewriting every caller to stop passing the program folder would be more invasive, so treating it as "unset" here is the smaller change.

Edge cases: a cancel still records nothing. A filter with a second "Todos|*.*" entry must still yield the first extension. A given folder other than the program folder keeps overriding memory. On a machine without a pictures location, images fall back to home. Because the kind comes from the filter, a .tif chosen through the ICC filter is remembered under "icc". The shorthand test relies on exactly that.

In the tests, `initTestCase` must set `dataFolder` to the temporary directory so the settings file lands there and not in the user's real settings. Tests that used made-up paths like "/shots" now need real directories, because non-existent remembered folders are dropped. Expectations of the program folder turn into the home folder. The main-window test has to accept either pictures or home for the first image dialog, and the reference-panel test expects home for the first CGATS dialog.

`folderRule` should pin down several things. `kind` must return lowercase "tif" and "icc". An empty given folder and the program folder both give home for profiles, while "/given" wins. Rebuilding `DialogFolder` from the same ini file must recover the images folder, which proves it persists across starts. A cancel for profiles must not create an entry for profiles. Once the charts directory is removed, it must no longer be returned.